When a track contains repeated musical material, such as a chorus that comes back, the sync alignment can lose the true lag. A later window finds peaks of about the same height, or slightly higher, at the lag of an earlier round. Those peaks can push the genuine continuation out of the kept candidates, and the path then jumps back into the earlier round. The lag the previous window was following should stay available, so the path can stay on it and still follow a real cut.

Today WindowLags searches around each centre (the global lags plus the previous window's candidates), ranks the envelope peaks and keeps at most maxCandidates of them, best first. With repeated music, other peaks of the same height can fill all of those slots. The continuation of a lag the previous window had may then be dropped entirely, and ChoosePath cannot keep to a lag it never sees. Raising maxCandidates alone would not be reliable, because repeats can still crowd the list.

So I am giving WindowLags a list of lags to follow, a `near` radius and a maxFollow cap. After the usual selection, for each followed lag in order, I take the highest peak within `near` seconds (at least one envelope sample) and add it. I skip it when no peak lies in reach or when a chosen peak already sits less than 2 samples away, and maxFollow caps how many get added. The new parameters need defaults in the declaration so other callers keep working. TrackWindows passes the previous candidates with kContinuity as the radius. A test should check that, with a louder repeat present, the path still stays on the primary lag.